This timing test records the null sink's monitor with its own recorder class and its own onset finder. That duplicates code the other real-output tests and the latency bench already share, and its onsets land only on whole frames while the shared ones are interpolated, so the tools disagree by up to a frame. The test should use the shared recording, start-instant estimate and interpolated onsets, so all of them measure clicks the same way. It should also keep the machine's processors awake for the whole recording, as the shared code expects, so that idle wake-ups do not blur the timings.

Right now this file has its own `Recorder`. It runs `recordMonitor` on a thread, keeps the left channel, and notes each chunk's arrival time together with the number of frames recorded by then. `Recorder::start(from)` takes every chunk that arrived at or after `from`, computes arrival minus endFrame / kRate for each, sorts those offsets and returns the tenth percentile as the steady-clock instant of frame 0, or NaN when no chunk qualifies. Next to it sits a local `onsets` that returns the integer index where |signal| first reaches the threshold, then skips `gap` frames. The file also defines its own `kRate` of 44100.

The shared recording header now holds all of this. It has `kRate`, an interpolated `onsets` that returns doubles (i - 1 plus the fractional crossing), `Read` entries, a `Recording` exposing `left`, `reads` and `stop()`, and `origin(reads, from, to)`. The other real-output test already dropped its `recordInto` and local `onsets` for these, and the latency bench uses `origin` and `recording.left`. Keeping a separate copy here means two estimates of frame 0 and two onset conventions: this test would place a click up to a frame later than the others for the same waveform. That is small, but the bounds elsewhere are tens of microseconds, so the numbers stop being comparable across tools. I will delete `Recorder` and the local `onsets` and import `recorded::kRate` and `recorded::onsets` with using-declarations.

In the take, `Recorder recorder(...)` becomes `recorded::Recording recording(...)`. The explicit `recorder.stop()` becomes `recording.stop()`, still called before `watcher.join()`, so the recording ends before the pactl watcher is waited on, as it does now. `recorder.start(take.settled)` becomes `recorded::origin(recording.reads, take.settled, HUGE_VAL)`. The old estimate had no upper cutoff, so HUGE_VAL as the end keeps the window open the same way. I am taking on trust that `origin` uses the same late-read-resistant estimate. I should read it to confirm that it matches what `Recorder::start` did and that it still returns NaN for an empty window, because the `std::isfinite(recordedFrom)` guard depends on that.

The onset loop now iterates doubles, and `frame / kRate` no longer needs a cast. The acceptance window around each heard click stays as it is: from `take.settled - 0.02` to `lastRequest + 0.1`. The 0.05 threshold and the 2000-frame gap also stay, so only sub-frame placement changes. Expected requests are still filtered the same way, between `take.settled` and `lastRequest`.

I also want the processors kept awake while the recording runs. The shared code has a guard for that, and its comment ties it to recorded sounds. I will construct it immediately before the `Recording`, so it covers the recorder's settling period, the clicks and the tail. Both objects live to the end of the function, so the recording is torn down before the guard is released. With cores held out of idle, a click request or an audio callback is less likely to wait on a wake-up, and those delays are what make a take look disturbed or late.

The includes need "AwakeCpus.h" and "RecordedOutput.h". After this, some headers may be unused, for example `<algorithm>` if `std::sort` was only used in `Recorder`, and I should check that. `<thread>` and `<atomic>` are still needed for the watcher. For testing, the cases to pin are these: a recording with no reads after `settled` must yield no heard clicks rather than garbage, heard instants must sit within their windows around the requests, and a synthetic ramp through 0.05 must give the same interpolated onset that the other real-output test reports.